The UI tests that show cells in a table each carry their own copy of the same table harness. The block test and the timeline test both build a table view below the bars that fills the driver's window, wire it up as data source and delegate, reload and lay out twice, and fetch cells by row. The only real differences are how a row's cell is made and how tall it is. That copying makes every new cell test longer than it should be, and the copies can drift apart. The tests should share one way to show rows in a table, and each test should state only its cell and height logic.

Today `BlockTable` is both a data source and a delegate for a `pf::TableView`. It owns the `rows` vector and the `table`. Its static `in` places the table at y 64 under the bars, as wide as the window and as tall as the window minus 64. It turns off separators, sets the page background colour from `TimelineTheme`, and adds the table to the driver's window. `show` swaps in the rows, reloads, and calls `layoutIfNeeded` twice, because rows made during a layout pass only get laid out in the next one. A templated `cell(row)` casts the cell at an index path, with `JVInfoBlockCell` as the default type. The timeline test's `TimelineTable` has the same `in`, `show` and `cell` code word for word, only with `InfoSummary` rows and a different default cell type.

I'll move this into a shared test helper, `pftest::RowTable`, in support/ui, next to `UiDriver`. It is a CRTP template over the derived class, the row model, and the default cell type. The derived type lets `in` return `pf::Ref<BlockTable>` and not some base ref, so tests keep their extra fields such as `owner` and `infoId`. The row type keeps `rows` typed. The cell type keeps `cell(row)` returning the right kind by default. The background colour varies by screen, so it is passed to `RowTable::in`. A plain virtual base with no derived-type parameter would force casts at every call site, so I won't use one.

The base answers `numberOfRowsInSection` from `rows.size()` and forwards to two protected hooks that take a plain row index: `cellForRow(table, row)` and `heightOfRow(row)`. For the block table, `cellForRow` keeps its current behaviour. It asks `JVInfoBlockCellFactory::cellWithBlock` with the last-row flag. It falls back to a bare `TableViewCell` when the factory gives nothing, because the table must always get a cell. It sets the info id and the delegate. Height still comes from `cellHeightWithBlock`. Section is always 0 here, so dropping `IndexPath` from the hooks loses nothing.

The timeline test gets the same treatment. Its tag now uses `row` directly, and it keeps the 290 width for heights. The double `layoutIfNeeded`, the 64-point offset, the removed separators, and the adding to the window must all live in the base exactly as they do now. Otherwise cell layouts, and with them existing assertions and screenshots, could shift.

No new test is needed for the helper itself. The proof is that the existing block and timeline tests pass unchanged, with the same cells found by `cell(row)`, the same heights, the same delegate calls recorded by `RecordingBlockDelegate`, and the same last-row treatment.